The layout pass over a whole panel (scanStream) reads every common record in full just to learn where it ends and whether it fills one line, which makes the numbers for X and Y it never uses. We want that pass to tell such records by their shape alone. Where it accepts a record, it must agree exactly with the one-pass reader on where the record ends. Where the shape cannot tell, the record falls to the other readers. That keeps layout detection fast on large files without changing what it decides.

Today scanStream calls readPlainRecord for each record. That is a one-pass reader: it parses X and Y into numbers and advances pos. The scan only needs the end position, so making the numbers is wasted work across a whole panel. I want a shape-only check, skipPlainRecord, that advances pos past a record of that kind without converting anything. The alternative of keeping readPlainRecord and only trimming it would still tie the scan to number-making. A separate check lets it stay cheap, and it can refuse when unsure. X and Y of 16 digits or more are not told by shape, though readPlainRecord may read them. In that case it returns false with pos unchanged, and the caller goes on to the other readers. Being conservative there costs nothing in correctness.

The risk is the two disagreeing, so the test should pin a one-way contract. At every cut point in reads(), if skipPlainRecord accepts, then readPlainRecord must also read a record and end at the same position. It must not be the reverse, since the shape check may refuse what the reader takes. The data rows should probe the edges: points with digits on only one side (".5", "-2."), bare "." and "-", fifteen, sixteen and seventeen digits, and a space before the comma after X. The expected strings follow readRecord. The declaration goes in the header with a comment stating the 16-digit limit, and scanStream switches to the new call.